Saving replaces the save file with a freshly written one, and the new file always gets a fresh file's mode from the umask. Whatever the player set on the old file is lost on every save: a tighter mode such as 0600, or a group he shares the file with. The replacement should keep the mode bits and, where the player is allowed to set it, the group of the file it replaces. A save file that does not exist yet should still get a new file's mode.

Right now WriteAndRename opens a temporary file next to the target, calls fchmod with NewFileMode() (0666 minus the umask), writes the bytes, fsyncs, closes it and renames it over the target. Because the rename puts a new inode in place, the old file's mode and group go with it. A player who locked his save down to 0600, or gave it to a shared group, finds that undone after the next save. I want the fchmod call replaced by a step that looks at the target first.

That step stats the target. stat follows links, which matches the rename that follows. If stat fails, or the target is not a regular file, it falls back to NewFileMode() as before. Otherwise it fstats the temporary file, and if the group differs it tries fchown with the uid left as -1 and the old gid. EPERM is acceptable here because the player simply isn't in that group, so we continue without the group. Any other error fails the save. Then the old mode masked to 0777 is applied with fchmod. I am dropping setuid, setgid and sticky on purpose, since a plain save file has no use for them. Keeping the old inode and truncating it in place would keep everything, but it would give up atomic replacement, so I am not doing that.

Tests should check three cases. A 0600 save stays 0600 after a save. A save whose group is one of the player's keeps that group. A save made fresh gets the umask-derived mode. The shared scratch-folder fixture will probably help with this.